A serial link that is saturated delivers a few bytes at a time. Today every one of those small arrivals wakes the program and raises an OnComm receive event, so a dashboard that only displays the line spends most of its time handling events. Every byte the loader sends also wakes the event loop an extra time. Programs that show a line, rather than answer it, should be able to have incoming bytes batched over a short interval. No byte may be lost or reordered, the wait must be bounded, and losing the port must still be reported.

Right now CMSComm connects QSerialPort::readyRead to onReadyRead, which sets commEvent_ to comEvReceive and raises OnComm for every notification. On a busy line that means one event, and one trip through the handler, for every few bytes. The dashboard repaints on a 33 ms frame anyway, so most of those wakeups do nothing useful. On the sending side, setOutput hands every call to serial_.write. Qt's write path arms and disarms a write notifier for each call, so every byte the loader sends costs another wakeup.

For receiving, I want an opt-in pause, set with setReceivePause(ms) and off by default at 0. After a receive event has been handled, the port should not be read again until the pause ends. The bytes wait in the driver. When the pause ends, one readyRead picks up everything that arrived, still in order. One option is to stop calling the handler and let Qt's own buffer fill, but Qt keeps reading and waking anyway, so the wakeups stay. Instead I switch off the port's own read QSocketNotifier. QSerialPort exposes no notifier, so I look through serial_.findChildren for a Read notifier whose socket is serial_.handle(). I cache it in a QPointer and look it up again if the handle changes. If none is found, I fall back to reading bytes as they arrive. Qt re-enables the notifier whenever the program reads, which is why I disable it after raiseOnCommSafely returns. By then the handler has called getInput. A single-shot precise QTimer turns the notifier back on, but only if the port is still open and the notifier still exists.

Edge cases: closePort must stop the timer so a stale timeout does nothing, and the QPointer guards against a notifier destroyed when the port closes. A far end that disappears during a pause is noticed only once reading resumes. That is acceptable as long as it is still reported as port lost.

For sending, when serial_.bytesToWrite() is 0, I write directly to the file descriptor with ::write, retrying on EINTR. Anything left over, whether a short write or a refusal, goes through serial_.write, which keeps the order and still raises SerialError on failure. I skip the direct path whenever Qt already holds unsent bytes, because writing around that queue would reorder the output. This needs unistd.h and cerrno. The header gains the timer, the QPointer member and the two private helpers. The dashboard sets an 8 ms pause.

A pty test should pin down the behaviour. With a 1000 ms pause, a first byte produces one event. Pieces written during the pause produce nothing at first, then arrive in a single second event as "ABCDE\r\n". Closing the master during a pause should still produce exactly one comEvPortLost and leave the port closed.